The install and the download-size estimate each decide separately which road to take: per-file, patch or full package. They already differ in small ways. The estimate counts any installed record when no folder is given, treats an unreadable installed.json as no record, and skips a listed patch when the installed version already equals the manifest's. Because the two copies of this decision can drift apart, the estimate may report a size the install would not actually fetch. I want one shared decision that both use, with those stated differences kept, so the estimate always matches the install.

Today the header exposes installed_record_for, which returns the record only when it names install_dir and fails if installed.json is unreadable, and patch_from, which finds the first patch starting from a version. The installer's take_road checks package.file_manifest, then the record, then patch_from, and falls back to the full package. It also builds the patch's PackageDownload inline, including the "QuenwickPatch-{}-{}.zip" cache name. The estimate has its own counted_record wrapper and its own copy of that ordering, with an extra version != manifest.version guard. That duplication is the root problem. I could add a flag to installed_record_for and keep both call sites, but that still leaves two ladders of road tests to keep in sync.

So I'll declare a Road enum, an Asker (Install or Estimate), and a RoadChoice that carries the road, the file manifest or patch pointer, and the PackageDownload. counted_record(install_dir, asker) folds in the estimate's blank-folder and unreadable-file rules. choose_road is a pure function that reads nothing, so it can be tested without touching the disk. patch_from becomes file-local. The choice points into the manifest and the package, and the header comment has to say they must outlive it. take_road changes to a switch on choice.road, and the estimate calls the same two functions. Because RoadChoice carries a PackageDownload, this header now needs cached_download.hpp.

Tests should pin several cases. A file manifest always wins. Install takes the patch even when the record's version equals the manifest's, but Estimate takes the full package in that case. Estimate returns no record rather than an error for an unreadable installed.json, and accepts any record when install_dir is blank.